The fault-injection PKCS#11 module gives every initialized token a user PIN. There is no way to simulate an initialized token whose user PIN has never been set. Tests need that state to check CKF_USER_PIN_INITIALIZED handling and to see C_Login as a user fail with CKR_USER_PIN_NOT_INITIALIZED. A config directive should let a test name such slots.

Today ParseConfig knows directives such as "empty", "foreign" and "uninitialized", each of which takes a comma-separated slot list through parseSlotList. Module setup sets soPin, userPin and userPinSet together for any initialized token. So a token without a user PIN only exists before C_InitToken. I will add a "no_user_pin" directive that reuses parseSlotList and the same error text as its siblings. The ids go into a set in Config, so a repeated id is harmless. Module setup then leaves userPin unset for those slots while still setting soPin and adding the standard objects.

Listed ids must be checked against the configured slot range after parsing, like the other lists, so that a typo fails with "no such slot" instead of being silently ignored. Naming an uninitialized slot probably has no effect, since the PIN is only set for initialized tokens. The test should check that the user-PIN-initialized flag is clear and that a user login returns CKR_USER_PIN_NOT_INITIALIZED.